The benchmark sources, including the fresh-process first-open benchmark, do not match the project's formatting style. Several lines run past the column limit, the long BENCHMARK registration chains are crammed onto one line, and the closing namespace comment has different spacing from the rest of the tree. The files should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with formatting churn.

This is a formatting-only pass, and the same treatment goes to the other benchmark and reader sources. In this file, Between is a one-line function body whose length passes the limit. The WriteTracks call in BM_FirstOpenInFreshProcess wraps with continuation alignment under the opening parenthesis. The BM_FirstOpenInFreshProcess registration chains Arg(2016), Arg(2022), Unit(kMillisecond), UseManualTime() and Iterations(5) on one long line. The fix is to apply the shared formatter configuration instead of hand-editing. The formatter breaks an over-long builder chain with one call per line and breaks a long call after its opening parenthesis. It expands a short function body onto separate lines when it doesn't fit, and uses three spaces before trailing comments, which is why `}  // namespace` becomes `}   // namespace`. Where a chain already fits, as with BM_FrameLoop and BM_SaveAllTracks elsewhere, it stays on one line, so the rule is length-driven and not forced.

Nothing semantic may move. The registration arguments, their order, the file names passed to WriteTracks, the 100'000 record count and seed 7 must all come out exactly the same. A call reordering in a BENCHMARK chain would change the reported benchmark names or timing mode. The check is that the benchmarks build unchanged and list the same names, and that running the formatter again produces no further edits.